When the harvester pages through search results, the pages it expects next are already fetched and parsed on a worker thread. Reading the result cells out of each page still happens afterwards on the main thread, though, and that walk is slow on big result tables. What is wanted is for a page that arrives ahead to be read together with its parse, off the main thread. The harvester should then pick up that reading when it gets to the page. The rows it produces must stay exactly the same as the main-thread walk gives.

Today the fetching browser can fetch the expected navigations ahead and parse them on a worker thread. Harvester::getSongName still waits for ready and then calls walkPage, which goes through every cell on the main thread. The base browser interface gives a caller no way to hand over work to run next to that parse. My plan is to add an optional page reader on the browser. It is a function from the parsed document to a std::any result, and a query returns the reading for the document that is loaded now. The plain base browser never runs a reader. The fetching browser passes the reader into parsePage and keeps the result with the parsed page. The harvester's cell logic moves into a free function, readResultPage, which runs on a document and a fixed rule set (engine domain and keyword title). That makes it safe on any thread.

The hard part is staleness. The rules are captured when setLastPage installs the reader, but the search box text can change before a later page is reached. So readPage has to compare the rules the reading was made with against the current ones and walk the page again if they differ. A stop that was asked for must also leave the page unread, as the walk's first step would. A page loaded at its own Navigate is parsed in place and not read, and a document that is written into is a new page, so in both cases pageReading must be empty. Setting the last page to 0 clears the reader along with the expected navigations.

The tests should check three things. First, a page that came in ahead has a reading that matches its element count, and the reader did not run on the main thread. Second, pages loaded directly or written have no reading. Third, on the harvester side, titles and urls are the same with and without reading ahead, and that holds even when the box text changes before page 3.